The asset managers' fetch can only write a download to a path, and on failure it deletes that file. An AssetsManagerEx update now downloads several assets at once into its own folder. Each one needs a fresh file made in a folder the manager has already opened. That file must not be written through a link or over anything already present. The caller needs to tell "the disk is full or the file could not be made" apart from network failures. A failed file should stay for the manager to handle.

Today `fetch` takes a `toFile` path. `setUp` opens it with `fopen(..., "wb")` on the client's worker, and `closeFile` removes the path whenever the transfer is not kept. That suits a single download to a known place. It does not suit an update that writes many assets side by side into a staging folder it holds open. A path is resolved again each time and replaces whatever is there. A failed transfer only reports an error string, so the manager cannot tell a full disk from a dropped connection.

I want a folder object that duplicates the caller's descriptor and closes the copy with its last `shared_ptr` holder. That way any number of transfers share one descriptor, and the caller may close its own at once. `fetchInto` stores the folder and a name in the `Job`. `setUp` moves the folder out of the job and creates the file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, then wraps it with `fdopen`. So only transfers that are actually running hold a file, and a queued job holds just the shared folder. I prefer this to opening the file on the main thread and passing an fd, which would pin a descriptor per queued job and do file work on the main thread.

`closeFile` must only remove when `job->file` is non-empty, so these files are left to the caller. The sink records `errno` from a failed `fwrite`, and `closeFile` falls back to the `fclose` errno. A creation failure sets `unwritten` with an error of the form "cannot write the body: cannot create <name>: <strerror>". `reap` probably has to set the flag when the sink's write failed, and `HttpTransfer::unwritten()` exposes it. The test should pin down several things. A good fetch writes the whole body and leaves no descriptor on the file. A taken name fails as unwritten with "File exists". A low `RLIMIT_FSIZE` (with `SIGXFSZ` ignored) fails as unwritten. A `maxBytes` overflow fails without `unwritten` and keeps its file. After `folder.reset()`, no descriptor of the folder remains.